The command words INSTALL, UNINSTALL, SILENT and SETPASSWORD are recognised by copies of the same strip-and-compare logic spread over several places. Each place depends on the POSIX-only strcasecmp. Every place should read these words exactly alike: any case, bare or after "-", "--" or "/". The code should not need the strings.h header.

Today OVFindSetPasswordSwitch copies each argument, erases leading '-' and '/' characters, and compares the rest with strcasecmp against "SETPASSWORD". It returns the next argument, or "" when the word comes last. The install switch finder and OVFindUnknownSwitch repeat the same loop, each with its own copy. That invites drift between them. It also ties the files to strings.h, which is not portable.

I'll put a single helper next to OVFindNameSwitch in OVCloudServer. It takes string_views, drops the prefix with remove_prefix, and compares with platform::equalsNoCase, so nothing gets copied. The set-password finder then becomes a one-line loop. It needs the OVCloudServer header, and the strings.h include goes away in all three files. A test should run the install and set-password finders over the same rows. It should cover lower case, "--" and "/" forms, a trailing "/setpassword" returning "", and near-misses like "installer" or "setpasswords" that must not match.